When the language changes at runtime, combo box and list entries built from layouts keep the text they were first given. Their "textid" is ignored, so even at build time they never show the language's own text. The layout's entries, such as effect names in the mouse page's mode list, should appear in the active language and switch along with every other text when the user picks another language.

Right now AddItem reads only "text" and "userdata" from an item element and hands the literal text to either a Combo (addItem) or a List (a new QListWidgetItem carrying the data under Qt::UserRole). Any "textid" on the entry is dropped. The entry therefore never gets translated at build time, and once built it holds nothing that a later language reload could use. I look up the owning window with WindowOf(parent). If the entry has an id and the window has a language that knows it, I use that text. Otherwise I fall back to the "text" attribute.

I also keep the id on the entry itself, under kItemTextIdRole, as item data. It cannot go in a widget property, because one combo holds many entries. Language::ReloadText can then walk combos and lists and reset each item's text. Entries without an id get nothing stored, so the languages' own names in the settings list stay untouched. A test should switch languages and check an effect combo item's text against language_->Text of its id.